The TLS test peer that plays an RTMP server with Adobe-style authentication has its own handshake code, its own chunk-stream parser and its own message writer. All of this repeats logic the plain ingest server in the test kit already has. The two copies can drift apart, and a parsing fix in one leaves the other behind. The peer should speak RTMP through the same handshake, reading and chunking code as the ingest. Its observable behaviour must stay the same: it still challenges, checks the response, answers createStream and publish, and records what it received.

Today `RtmpAuthPeer::serve` wraps the SSL connection in a local `Session` class. That class does blocking reads of exact byte counts and copies every byte into the connection's `received` buffer, up to `kKeepBytes`. On top of it the peer reads C0 and C1, writes S0, S1 and S2, and then reads C2. After that it parses chunk headers itself: fmt and csid, including the two- and three-byte csid forms, the 3-byte timestamp, length, type, a stream id stored little endian, and the extended timestamp. It keeps a per-csid map and applies set-chunk-size messages. Replies go out through a local `rtmp_message` that builds a type-0 header on csid 3. The ingest code does the same things, with its own `RtmpChunkReader` and its own chunk writer and handshake answer. That means two parsers to trust and to fix.

I'll make the ingest's pieces public: a function that builds the S0/S1/S2 answer from C0 and C1, and one that chunks a message with a type-0 header. The ingest's `send_message` becomes a thin wrapper that writes what the chunker returns, and its serve loop calls the shared handshake answer. The auth peer then drops `Session` and `rtmp_message`. It reads whatever `SSL_read` gives, up to 16384 bytes, and records those bytes, still capped at `kKeepBytes`. It gathers the first 1537 bytes to answer the handshake and feeds every read to an `RtmpChunkReader`. The reader skips the client's handshake on its own, so C2 needs no special handling, and it applies the chunk size itself. I could have kept the blocking-read `Session` and made only the writer shared. But the parser is the part most likely to go wrong, and a read loop that feeds a stream reader is how the ingest already works. The blocking reads also tied the peer to reading in exact counts.

Some edge cases need care. C0+C1 may arrive split across several reads, or together with C2 and the first chunks in a single read. So the handshake buffer takes only the bytes it still needs, and the whole read still goes to the reader. The answer is written exactly once, guarded by `answered`. An AMF0-in-AMF3 command (type 17) with an empty payload must not be offset past its end, so the one-byte skip applies only when the payload is non-empty. A failed write sets `ok` to false, which stops handling any further messages from that read and ends the loop. A reader failure also ends it. The old code broke out on a chunk size of zero. Whether the shared reader treats that as a failure probably needs a look.

The replies and their bytes on the wire stay as they were, apart from S1. The shared handshake fills S1 with `i * 7 + 1` where the peer used `i * 7`. Nothing should depend on that pattern, because S1 is only echoed back.

The tests in the same area each carry their own copy of a `gettimeofday`-based millisecond clock. While I'm consolidating, those copies move to a shared `kt::wall_ms`, and the now unused `sys/time.h` includes go.

The tests must pin down the following. A publisher gets the needauth challenge with the salt and opaque. A correct response is marked authenticated, and a wrong one gets authfailed. The connect, createStream and publish commands are recorded with their arguments. `received` still holds the raw bytes, capped as before. It is also worth covering a connect larger than 128 bytes after the client raises its chunk size, and a handshake that arrives together with the first command.